The simulated device has no way to drop a stream connection abruptly in the middle of a video frame. Its faults can refuse logins, stall, close cleanly after N units, truncate the config block and send unknown or oversized units, but none of them aborts a connection partway through a frame. We want a fault counter, settable through SetFaults, that makes that many stream connections reset halfway through a video frame. This lets client code for partial frames and connection resets be tested.

Today SimConnection::Send writes the whole unit in a loop until every byte is out, and it gives up early only on close requests, errors or the send time-out. SendStreams draws one-shot faults through state_.TakeInjection, as with unknownMarkerUnits. I add an int resetMidFrame to SimFaults and draw it the same way at the top of SendStreams. I draw it only when no reset is already armed, so that one injection resets exactly one connection. A per-connection flag, resetInFrame_, records that the next video unit has to be cut short. I arm the flag rather than cut the frame in SendStreams itself because Send is the one place every unit passes through. The cut then lands on whatever video unit actually goes out next.

In Send, the cut applies only when the flag is set, the unit is longer than FrameHeadLayout::kSize, and it starts with fama::kMarkerVideo. Heartbeats, keep-alives and junk units still go out whole. The loop runs to unit.size()/2 instead of the full size. Then I clear the flag, set SO_LINGER to {1, 0} so the close sends an RST rather than a FIN, and return false so the caller tears the connection down. The cut unit does not bump unitsSent_, so dropAfterUnits does not count it. A test should check that the client gets a partial frame followed by a reset, not a clean EOF, and that each injection affects only one stream connection.